Wildcard matching of file names is too slow, and can blow the stack, on long or star-heavy patterns. A mask made of thousands of `*` characters, or of many `*a` repetitions checked against a long name, hangs or crashes instead of answering at once. Mask matching must stay case-insensitive and keep its current `*` and `?` meaning, but answer quickly for any pattern length.

The comment I am about to write down says it plainly: fs::MatchesMask recurses once per star and, at each star, tries every possible split of the remaining name. A mask of 10000 stars against 10000 'a's therefore goes 10000 frames deep. A mask like "*a" repeated 5000 times followed by "*b" has no match, so the matcher explores a huge number of splits before it gives up. I want an iterative matcher instead. It walks the name and mask with two indices and remembers only the last star seen and the name position it was tried at. On a mismatch it backtracks to that star and lets it swallow one more character. This is constant in stack use, and its time is bounded by roughly name length times mask length. Case folding of each character and `?` matching exactly one character stay as they are.

The tests need to pin both correctness and the pathological cases. The existing small table must still pass. I also want cases where the greedy single-star backtracking matters. "abcabd.pas" against "*abd.*" needs the star to move past a false start. "aXbYc" against "a*b*c" matches. "ab" against "a*?*b" must fail, because `?` needs a character and only "b" is left. The big cases cover the all-star mask, the failing "*a…*b" mask and the matching "*a…" mask. They check results only, and print just the mask's first characters on failure.